The effect tests manage their COM objects (effects, error buffers, textures) by hand, calling Release at the end of each test or in TearDown. When an assertion stops a test early, or a creation call that is expected to fail succeeds anyway, objects are never released. Writing into a pointer that already holds an effect drops the old one without releasing it. The tests should own these objects so they are always released, however a test exits, while still checking the same behaviour. Leaks in the tests hide real reference-count bugs and make teardown unreliable.

Right now the fixture keeps a raw ID3DXEffect* in m_pEffect, and TearDown releases it if it is non-null. The test for included files passes &m_pEffect straight to D3DXCreateEffectFromFileA. It then creates pBroken and pErrors as raw locals and releases pErrors by hand near the end. The sampler test makes pRamp with CreateTexture and releases it by hand after reading the image back. Each of these depends on control reaching the Release line.

The gtest ASSERT macros return from the test body when they fail, so any object created before a failed ASSERT and released after it leaks. pBroken is never released at all. If D3DXCreateEffectFromFileA for broken.fx wrongly succeeds, the effect it returns is lost. Passing &m_pEffect as an out-parameter also overwrites whatever the pointer held, so an effect that was already there leaks.

I want to hold these in the project's COM smart pointer, COrvComPtr, for the fixture member and the locals alike. For out-parameters I use ReleaseAndGetAddressOf, not a plain address-of. That way any existing object is released before the callee writes, which covers the overwrite case and lets one pointer be reused over several creation calls. Where a raw interface is needed, as with SetTexture, I pass pRamp.Get(). A scope guard or try/finally-style cleanup would also work, but it would repeat per test what the wrapper already does. Since the sibling effect test file moves to the same pattern, the two fixtures stay alike.

I keep the explicit early releases: pErrors.Reset() before removing the temp directory and pRamp.Reset() before the pixel checks. They free the objects at the same point the old code did, and the destructor becomes the fallback. TearDown shrinks to m_pEffect.Reset(), so the effect is freed while the device is still alive and not later when the member is destroyed. That matters because member destruction order puts m_pEffect after m_device is declared, so it would otherwise go away first anyway. Still, an explicit Reset in TearDown keeps the ordering obvious.

Some things still need a look. ASSERT_NE(pErrors, nullptr) and similar checks now compare a smart pointer with nullptr, so the wrapper has to support that comparison and print cleanly. OrvRunPasses(m_pEffect, ...) is left as is, so it either takes the wrapper or converts from it implicitly. I should confirm which. Whatever helper assigns m_pEffect from compiled source, probably via OrvMakeEffect, must hand over ownership without an extra AddRef. Otherwise the count ends up one too high. The member starts out empty, so an unused fixture tears down fine.

The assertions themselves stay the same: the yellow middle pixel, the file-and-line error text naming broken.fxh and undefinedTint, the SAMPLER1D parameter type, and the ramp pixel values. What a test should pin down beyond those is that nothing survives teardown. If the test device can report outstanding references or leaked resources, checking that after each test would catch regressions in both the tests and the library. That holds most of all on the early-exit and unexpected-success paths.